The launcher builds the page, settings and status once at start-up, then rebuilds them on each UI pump tick when they are marked dirty. These are two separate copies of the same rebuild logic, so they can drift apart. The first build should go through exactly the same path as later rebuilds.

Today run() sets statusDirty and settingsDirty to true and pageDirty to false. It then calls refreshPage() unconditionally and checks the other two flags, settings before status. The end of pumpUi(), after pollWindowState(), runs its own chain of checks that starts with pageDirty and refreshPage(). So the start-up code is a hand-copied version of the tick logic, with the page handled as a special case. I want to move the tail of pumpUi() into a private helper, declared in the header with a note that it clears each flag before rebuilding. Both pumpUi() and run() will call it, and run() will mark all three parts dirty first. Keeping the flags, rather than calling the three refresh functions directly at start-up, means there is still one place that decides order and flag handling.

Two edge cases matter. The page is now rebuilt only because its flag is set, so run() must set pageDirty to true or the first page build is skipped. Order also matters. Each flag is cleared before its refresh runs, so if the page refresh marks settings or status dirty, that work is still picked up in the same pass, as long as the helper keeps page first. I should confirm the helper's order for settings and status matches what run() used. A test should pin down that after start-up all three parts are built and no flag is left set, and that a pump tick with nothing dirty rebuilds nothing.